When loading a new user file fails partway, the working copy is left empty. If the user then does Save User, or says yes to the save prompt on exit, that empty copy is copied over the real user file and wipes it. A failed load must never overwrite the user file.

Today `WorkingCopy::loadFrom` closes the old copy, opens the copy path without truncation and copies the source in. When the copy step throws, the working copy is left empty, and nothing records that failure. `copyBack` then flushes and calls `replaceFileAtomically` onto `s.userFileName` whenever `userFileChanged` is set. `copyBackOnExit` also asks "Save zorvuser.dat file?" and copies back in the same way. So a stale change flag from before the failed switch empties the user file. Checking `isOpen()` is not enough, because the same-inode case leaves an fd open and `saveUserFile` reopens the empty working copy with `open()` even after a failed load.

I'll have `WorkingCopy` track whether a load actually finished. The state is cleared when `loadFrom` starts and set only when it succeeds, on both the same-inode path and the copied path. `copyBack` refuses without it and warns "Unable to save userfile". `saveUserFile` then returns before reopening and reading a record. `userFileChanged` stays true. `copyBackOnExit` treats this case as nothing to save and does not ask. The test pins down that flow: one warning, no exit prompt, and the user file bytes unchanged.